Ribbon trails on enemies cost more than they need to each frame. Building a ribbon works out a sine and cosine for every kept trail point on every frame. Yet a point's angle never changes once it is in the history, so the same trigonometry is repeated for as long as the point stays on the trail. This adds up with many long ribbons on screen. I want ribbon building to be cheaper per frame while producing exactly the same vertices as today, bit for bit. That must hold even when the history moves on, changes length, or holds stale data.

Today BuildEnemyRibbon walks the trail history newest first. It drops straight runs, and for each kept point it computes the half width again as sy * m_fHeight / 2, then calls std::sin and std::cos on the point's angle. It writes two BatchVertex entries offset along that perpendicular. The history itself shifts one slot per frame in UpdateEnemy, so a point's angle stays constant from the frame it enters until it falls off the end. The trig on it is therefore repeated for as long as the point stays on the trail, and this is the main cost. The half width is also computed inside the loop even though it depends only on sy and the sprite record, so I lift it out.

My plan is a per-point cache beside m_aTrail, one entry per trail slot. Each entry holds the angle's raw bits, a set flag, and the sine and cosine. UpdateEnemy shifts this array with a memmove whenever it shifts the history for a ribbon, so an entry keeps following its point. I key the entry on the exact bit pattern of the angle, copied with memcpy, rather than trusting the shift to keep things aligned. A slot can go stale in several ways: the trail length changes, the mode switches to ribbon partway through, a new point lands in slot 0, or the array starts out zeroed. If the bits do not match or the entry is unset, I recompute and store. Comparing bits rather than floats means -0.0 and 0.0 are never mixed up, and NaN patterns behave. The output is then identical to calling sin and cos every time. A cheaper keying scheme, such as storing only a "valid" flag cleared on shift, would break on length changes, and I want correctness to rest on the key alone.

Inside the loop, the vertex stores go through e->m_aTrailVertex, which lives in the same object as m_aTrail. The compiler must assume those stores may alias p.pos, so I read x, y and z into locals before writing, and precompute sn*w and cs*w. In the same spirit, the sprite quad path gets a QueueQuad entry that the draw functions call once they have already checked the texture. The inline DrawQuad keeps the HasTexture check for other callers, and QueueQuad reads the draw offsets and texture corners into locals too.

The test should build a varied 40-point ribbon in plain mode and in shrink plus fade mode, starting from cleared entries, and snapshot the vertices. It should then rebuild from the kept entries, from entries shifted one slot off, and from entries all set to some unrelated angle bit pattern with bogus values. Each rebuild must give the same count and memcmp-identical vertices.